A clip's waveform shows on the timeline only when the file is brought in directly. When I open a saved project, especially in a fresh window, its clips sit on the timeline with no waveform at all, even though they have sound. Every clip with audio should show its waveform however it arrived: passed on the command line, imported into the bin, or loaded from a project. Without it, cutting to sound in a reopened project is guesswork. I also want a GUI test that checks the waveform is actually drawn in each of these cases.

Today the bin dock starts waveform extraction only from the probe pipeline. After a probe finishes, on_probe_finished creates a media::WaveformExtractor, and on_waveform_ready writes the peaks into the clips of that source. Clips that never go through the probe pipeline therefore keep empty waveform_peaks. That covers clips loaded from a project file, which probably come in without peaks, and clips an undo step puts back. The timeline has nothing to draw for them.

The fix lives in the dock and its helpers. A per-source store, SourceWaveforms, keeps the peaks for each source. It is asked to extract when the probe starts and again whenever Project::changed fires, through schedule_waveform_fill, so clips that come in other ways get filled too. apply_peaks_to_clips writes fresh peaks into every media clip of a source. fill_known_peaks gives clips of already known sources their peaks at once, without extracting again. Text clips are skipped. A companion unit test checks that each source is extracted once, never more than two at a time, and that a video-only clip stays empty. I could instead re-run the probe pipeline for every loaded clip. That would repeat probes and keyframe scans for nothing, and it still would not help clips restored by undo.

Those unit tests only look at the model. Here I want proof that pixels reach the screen, in the GUI test file. I'm making it a data-driven test, every_clip_shows_its_waveform, with three rows. In the command-line row, open_window with the clip and wait for the "Imported " status. In the project row, a first ClipEditorWindow imports the clip, saves with save_project_as into tmp, and is destroyed when its scope ends. A new empty window then calls open_project_file, so nothing carries over in memory. In the import row, an empty window calls ProjectBinDock::import_file. All three wait, up to 30000 ms, for one clip and then for non-empty peaks. After a short qWait for the repaint, they grab the window and save a screenshot named after the row.

Counting pixels needs care, so I'm writing a helper, waveform_pixels. It maps the timeline viewport's origin into window coordinates and scans the clip_rect. The scan starts past the label, at 6 pixels plus the label's horizontal advance plus 4, so the text never counts. It stops a few pixels inside the right, top and bottom edges. A pixel counts when its summed RGB distance from the expected colour is under 30. That colour is (115, 125, 142), which is (180, 200, 230) at alpha 120 over the clip's fill. If the fill or the drawing colour changes, this constant has to follow.

The check should be loose enough to survive font and DPI differences, but it must fail on a blank clip. At least 60 matching pixels does both. The failure message reports the count, so a near miss can be told apart from no waveform at all.